The bearing tool should also handle a horizontal dial. Readings of a vertical pin's shadow on the level plate should give the plate's bearing and its true north line, and each reading should be able to carry the UTC offset its clock showed. This matters for plates as well as walls.

As part of this rework, the round-trip test for the readings file should come out of the wall-bearing tests. Those tests should be left to the bearing arithmetic itself.

The wall-bearing tests currently contain ReadingFile.RoundTripsAndRefusesBadRows. It builds three KeptReading values (a Shadow in Europe/London, an Enters on a fixed UTC-2.5 zone, and a Leaves in America/St_Johns). It writes them with ReadingsCsv and reads them back with ParseReadingsCsv, expecting no error and equal readings. It then feeds five damaged texts, each expected to yield no readings and an error starting with a line-numbered prefix: a missing header, a shadow angle of 95, an unknown zone, 30 February, and a short row.

This work adds a Pin method and an optional per-reading UTC offset to WallReading. ObserverOffset now takes the given offset, and SpreadWithClockShifted clears it so the shifted clock is the one tried. Helpers such as MethodName and EdgeName leave the bearing code, and the dialog's captions and entry handling move into their own units. The stored file's form is tied to those pieces and will have to learn a pin row and a stamped offset. So this test no longer belongs beside the bearing arithmetic.

I could patch the test in place, but then the bearing tests would keep depending on a storage format that is changing for reasons unrelated to the maths. Instead, I'll drop it here. The same coverage still needs to exist wherever the readings file code ends up, which I need to check.

That coverage should keep the round trip and each line-numbered refusal. It should also add a Pin reading, a reading carrying its own offset, and a pin angle beyond 180 degrees, which BearingFromReading now rejects.